When the converter window opens, it sits centred on the main window, which puts it right over the picture it is supposed to preview. That is true even when the editor is maximised. The user cannot see the effect of their settings without dragging the converter aside every time, and when they reopen it, it jumps back over the picture. The converter should open beside the visible picture, clear of the menu bar and within the screen when there is room. Once the user moves it, it should reopen where they left it for the rest of the session.

Today SC1Converter1Click calls CentreOnWindow(this, form1_), so the dialog lands in the middle of the editor, on top of Image1. PlaceBesideMainWindow exists for tool windows, but it anchors on the main window's whole frame. With a maximised editor that frame fills the available screen, so nothing fits beside it and the dialog still ends up over the picture. What I actually need to stay clear of is the picture's visible part, meaning Image1's global rect intersected with the scroll area's viewport. Overlapping the rest of the editor is acceptable, but not its menu bar.

So I'll split the placement helper. The menu-bar lookup and the visible-avoid-frames collection become shared pieces, and a common routine does adjustSize, measures the expected frame and calls murelo::PlaceBesideMainWindow with an arbitrary anchor. A new PlaceBesideArea passes the picture area as the anchor and adds the menu bar to the list of rects to avoid. TForm10 gets a place() that uses this and also avoids Form2 when it is shown. For remembering, I'll keep an optional lastPosition_ and set it from pos() at the moment the model reports the converter closed. On the next opening, place() just moves there. This only lasts for the session, and nothing is persisted.

The test should open the converter with the editor both normal and maximised. In both cases it checks that the dialog's frame doesn't intersect Image1's global rect or the menu bar, and that it stays horizontally within the available area. Then it moves the dialog, cancels, reopens, and compares pos() to the moved point. Finally it restores Form1's position so later tests aren't disturbed.